The command-line batch runner and the main window each put together their own settings, data store, prompts and navigation database. They also each copy small rules, such as "only FS-Plan" forcing "create FS-PLAN" on. Because of this, the two front ends can drift apart, and a fix made in one can be missed in the other. Both should share one core setup and one copy of these rules, and the batch run should behave exactly as it does now.

Today runBatch builds a Settings, sets its programFolder from programFolderOf(options), makes a MainWindowData, and wires them with TerminalPrompts into a CommandContext. Before Calculate it opens a fresh NavDatabase on settings.pathNavData. readSettings copies the only-FS-Plan rule by hand, setting onlyFsPlan and createFsPlan together. The main window does the same wiring. Its nav() reloads the database whenever pathNavData changes, and Check2_Click holds its own version of the rule. That is two copies of the same plumbing. I will build the shared session from the program folder and the prompts. It owns settings, data, context and a lazily reloaded nav(). I will also add a SetOnlyFsPlan helper under commands, and both front ends will call into them. I could have left the batch path alone, since it only opens the database once. But then the two front ends would go on disagreeing, so I am routing both through the session.

In runBatch I keep data and context as references into the session, so the rest of the function stays as it is. prompts must be declared before the session, because the session holds a reference to it. This order matters in MainWindow's member list as well. The includes move to the commands headers, and the direct nav_database and saved_flight includes come out. Other code that used those headers for helpers now under commands still needs a look. Tests should pin down that --only-fs-plan sets both flags, that unchecking only-FS-Plan leaves createFsPlan as it was, and that nav() follows pathNavData once settings are read.